The test that checks a fresh sandbox is seeded with this family's default machine loops over entries of a JSON document that no longer exists by the time the loop runs. Its results can't be trusted and it may misbehave under sanitizers or other compilers. It should compare every seeded entry reliably.

In FreshSandboxIsSeededWithTheDefaultMachine, the loop iterates over json::parse(vkemu::defaultScenarioText()).items(). The range expression is items() called on a temporary json. Only the proxy returned by items() has its lifetime extended; the parsed document it points into is destroyed at the end of the full expression, before C++23. So every key and value compared against seeded[key] is read from freed memory. It may pass by luck today, but it is undefined behaviour.

The fix is to give the parsed default scenario a name, own, as a const json that outlives the loop. I then walk it with plain begin/end iterators, using part.key() and *part. I could keep the structured bindings over own.items(), but the iterator form doesn't depend on the library's structured-binding support. That is probably why I prefer it, though it is a judgement call. The assertions themselves stay the same: each key of the family's default must appear in seeded with an equal value, and the key is streamed on failure. The ubo and drovan checks and the later Scenario::compile are untouched. Other tests may use the same pattern of calling items() on a temporary and still need a look.